Two test files check the same thing for a combo box: when its list opens, it must not cover the box except along the one shared edge line. Each test carries its own long copy of the open-measure-close-compare code and failure message. The check should live in one shared place so both tests stay in step and future tests can reuse it.

Right now each test calls showPopup on the box and takes the view's window as the list. It waits with QTRY_VERIFY until the list is visible, then records the box's global rectangle from mapToGlobal and size, and the list's geometry. It closes the popup and, after clearing the style sheet, asserts with QVERIFY2 that the two rectangles overlap by at most one pixel of height. On failure it formats both rectangles into the message. The same block appears word for word in two test files, one in a world-page test after loading style rules and one after placing a window near the top or bottom of the screen. If one copy changes, the other drifts.

I'll move the check into a shared helper in a test header, test::OpenListCoversBox. It opens the list, measures, closes, and returns an empty string when the list joins cleanly, or a message describing the overlap. The helper returns text rather than asserting itself, and that matters. Each test can reset qApp's style sheet before it asserts, so a failure doesn't leave styling behind for later tests, and QVERIFY2 still reports at the caller's line. The visibility wait has to stay inside the helper, probably with QTest::qWaitFor since QTRY_VERIFY only works inside a test function. If the list never shows, the helper should return a fault message and not silently pass. The one-pixel allowance for a shared edge stays the same.